Split and spanned archives can't be read as one archive today. Directory scanning only works on a plain file descriptor: it takes the archive's size from fstat and reads at offsets inside that one file. A split set therefore comes back only as "split". Users want to list, test, extract from and add to a multi-part set as if it were a single zip, with a prompt for the next disk when a part is missing. The scanner has to read through whatever holds the archive, whether a single file or a set of parts.

Right now scan_archive and scan_directory take an int fd. start_scan calls fstat on it to fill out.file_size and builds a positional_reader over that fd. This ties the scanner to a single on-disk file. For a split set, the logical archive runs across several parts, so fstat's size and pread's offsets are simply wrong. The session now opens a split set through a view that covers all the parts. The scanner needs to accept an archive file handle that can answer "how big are you" and "read n bytes at offset" for both cases.

So I change the signatures to take archive_file by value, like a small handle. start_scan asks file.size(out.file_size) and maps a failure to scan_status::read_error, the same as a failed fstat did before. positional_reader gets built over the same handle. With that, sys/stat.h is no longer needed here. I don't want to teach the scanner about parts itself. The split logic belongs in one place, and archive_source and the reader already move to the same abstraction. The header comment on scan_archive should drop the mention of fd. Callers in the session pass file() instead of a raw descriptor. For a plain file the behaviour should stay identical: size first, then the end records.

Tests should check that scanning a plain archive gives the same entries and file_size as before. They should check that a failed size query yields read_error. They should also check that a split set opened through the view scans as ok, with offsets spanning parts, and not as split.